Each game test file carries its own copy of the same fixture setup: bus or machine init, clearing work RAM, ROM and registers, selecting the test adapter, resetting stack, unwind and dispatch state, and restoring the real adapter on teardown. The copies drift, and each new test file repeats them. The sound tests should share one common setup instead.

Today the Sound fixture does its setup by hand. It calls bus_init on machine.bus and machine.vdp without a full machine_init. It zeroes work_ram, rom_image and m68k_regs and switches to test_game_spec and test_game_profile. It sets a7 to 0x00FFFF00 and sr to 0x2000, then resets the unwind counters, stack_drop, dispatch_frame_head, dispatch_minimal_misses and the bus watchdog. TearDown goes back to game_spec and game_profile. The Block1, Joypad and Display fixtures copy nearly the same sequence, with small differences: sr 0x2700 in one, machine_init in others, a miss-logging spec in another, and dispatch_minimal_misses reset only here. Those differences are how the copies drift.

I am moving Sound onto the shared GameTest base from the game fixture header and keeping only what sets it apart. It needs the bus alone, so I pass begin({.whole_machine = false}). sr stays at the default, which I expect to be 0x2000. Its own TearDown goes away. The includes become the fixture header plus using namespace game_fixture, and the local z80_ram helper stays. I still need to confirm that begin also resets dispatch_minimal_misses and that its default sr matches 0x2000. If either differs, the sound tests would quietly start from a different state. The existing sound tests should pass unchanged, and that is the check that the shared setup is equivalent.